This test fixture carries its own loop that waits for a scan to finish. It pumps the view's queue under a 60-second bound, then joins the scan threads. Other test files need the same wait. Each copy can drift from the others, so every test should wait for a scan in the same way.

The fixture's run_scan_to_end works out a steady_clock deadline 60 seconds ahead. It loops while c->Scan_Thread_Running(), and on each pass runs the view's queue for 5 milliseconds. If the deadline passes it returns false. Otherwise it calls Join_Scan_Threads, runs the pending queue work and returns true. Nothing in that loop depends on this fixture except the controller and the recording view, so it fits in the shared test helpers next to ScanHarness. There I declare finish_scan(MyTableController&, RecordingView&, seconds limit = 60). The default keeps the current bound, and a test that needs a different one can pass it.

The fixture keeps run_scan_to_end as a one-line wrapper around salvex::test::finish_scan(*c, view), so its callers stay as they are. The file then no longer needs <chrono>. The helpers header needs <chrono> for its default argument, which I should check. The definition has to keep the same order of steps: pump until the scan stops, join, then drain the pending work. That way, alerts posted at the end of a scan are still recorded before tests check last_alert. This test file's existing scan tests already cover that behaviour once the loop is shared.